Only the velocity kernel reuses the settling law when many elements share the same temperature, salinity and grain density. The fall-diameter and sieve-diameter kernels rebuild it for every element. All sphere kernels should reuse it, giving the same numbers and errors as the one-grain functions.

Today WindowConditions keeps a physics::SphereLaw in law_. At() resets it whenever T, S or grain density change, and Law() builds it lazily from the stored properties. Only VelocityKernel uses it, and it has to repeat the out-of-range test itself through grains::BeyondSphereLaw. The fall-diameter and sieve kernels pass the properties to the free grains functions, which probably work the law's fluid scales out again for each grain. I could add more calls on Law() inside each kernel, but that would copy the range checks and the sphere construction into the kernels. Instead I cache a grains-level object that holds the properties and the law and offers the same steps. The free functions can build one per call, so kernel and window go through the same code.

The header now includes grains/Spheres.h in place of the physics one. Law() becomes Spheres(), and spheres_ replaces law_, including the reset in At(). Any other callers of Law() still need a look. Spheres() is only meaningful after At() has succeeded, which raises on bad water, as before.

Tests should pin down that kernel results match the free functions exactly across arrays whose conditions change between elements. They should also check that a positive diameter with zero velocity raises the out-of-range error, and that a velocity whose diameter exceeds the largest dimensionless diameter does too.